The spelling keystroke benchmark times typing into a bare line edit, with the German dictionary loaded directly on the main thread and the English text filled in by hand. It no longer reflects how spelling runs in the translator, which now lives in the main window's translation edit box and loads its dictionary when German is chosen. I want the benchmark to time real typing in the main window on German, with spelling on and then off, against a throwaway copy of the bundled database. It should keep the one-frame (16 ms) goal and report how long switching to German takes until the dictionary arrives.

Today the benchmark builds a lone QLineEdit, hangs a TstSpellEdit on it and calls TstSpellChecker::Load("de_DE") itself, catching EFolvaneError. It sets an English sentence by hand and types 200 characters twice, first with spelling off and then with the checker attached. Each key is timed through a repaint of the edit alone and an event pass. The load time it prints is for that direct call on the main thread, so it says nothing about the window. TstSpellEdit is now moving into translator/window, and the threaded loader is leaving it. The window now owns a spelling controller (spelling()), a TstSpellEdit on dbeTranslationString (FSpellEdit) and the wiring that hands it the checker and the English text. A bench that assembles its own pieces misses all of that work.

So I'll drive TstStringTranslatorDialog itself. It needs a program directory with a database, and I don't want a benchmark writing into the bundled one. I'll copy fvLang.mdb from applicationDirPath()/../bin/Databases into a QTemporaryDir under Databases/ and give the window that path. If the file is missing, or the copy or the mkpath fails, I'll print that the fv_database target must be built first and exit with 1. I'll also exit with 1 if the window never exposes.

For German I'll go through the user's path. I'll search FLanguageMenu for the action whose text equals languages().ConvertLanguageName("lgGerman") and trigger it, failing if the database has no German. Then I'll wait with QTest::qWaitFor, up to 30000 ms, until spelling().Checker() is non-null. The load time is then the time from the switch until the dictionary arrives from its thread, and the output will say so. Since the controller now supplies the English text through OnEnglishChanged, the hand-set sentence goes. The ppTypes include goes too, because nothing catches EFolvaneError any more.

The typing changes shape. The translation column holds 150 characters, so 200 won't fit in one string. I'll type 100 characters into the current string and 100 into the next, 200 in all. Each string is cleared first with Ctrl+A and Delete. Afterwards Escape takes the typing back and Down moves to the next row, neither of them timed, so the copied database isn't changed. Letters beyond ASCII such as ö can't go through keyClick with a char. Instead of insert() I'll send a KeyPress carrying the letter as its text, so it arrives through the same key path as everything else. Each timed key ends with a repaint of the whole window and an event pass, because the stall that matters is the window's. A count of keys goes in Typing, and the means divide by that count instead of a fixed 200.

The order flips. After the switch to German the checker is already attached, so I'll type with spelling on first, then call FSpellEdit->SetChecker(nullptr) and type again for the spelling-off figure. The end-of-run count of underlined words goes, since it measured the bare edit. The report keeps the longest and mean for each case, the ratio of the longest, and the 16 ms goal, now stated for the spelling-on case.

A related fix in TstSpellEdit::CreateContextMenu: createStandardContextMenu parents the menu to the edit box. The returned unique_ptr belongs to the caller, who may keep it past the box, so the menu should be reparented to nullptr with its window flags kept. A test should pin that a menu the caller still holds outlives the edit box without a double delete.